The command-line converter and the bench run window each set up a converter run on their own. Each starts simulated slaves when asked, opens the Modbus line, reports a failure to open, runs the converter, and drives the sACN/DMX exchange beside it. The two copies have already drifted: one sets a frame tap and the other does not, and they word failures differently. Every fix has to be made twice.

I want one shared way to open and run a converter session, used by both front ends. Their visible behaviour, messages and endpoint reporting should stay as they are today.

Today runConverter builds a DmxExchange on the stack and opens the sACN receiver and sender into it. It then constructs a ConverterRun. When simulated slaves are wanted, it starts a SlaveServer on 127.0.0.1 with port 0 and builds a ProbeEndpoint from the port the server got. Otherwise it parses the endpoint from the options. It opens a ModbusLink and prints portFailureText if that fails. It calls converter.run with a per-second callback and a DMX step callback, which is used only when dmx.any(). Afterwards it calls dmx.finish. BenchRunDialog::start repeats almost all of this inside its worker thread. It adds a frame tap, posts the simulated endpoint back to the window, and calls dmx->step itself inside its extra callback.

The cause is that no type owns "a converter plus its line plus its slaves plus its DMX". So each caller holds the slaves, the link and the converter as loose locals and has to keep their lifetimes and order right. I will pull that into one session object in the bus layer. It takes the configuration, the write flag, the clock and the DMX exchange. Its open call takes an optional endpoint, the texts and an optional tap, and returns an optional failure string. An empty endpoint means "start simulated slaves". I prefer this to a free helper that returns the link and slaves, because the run must keep the slaves and link alive and must step and finish the DMX exchange around converter.run. Only an owning object can guarantee that ordering. It also lets the window rely on the port and slaves being released before it hears that the run ended.

The GUI already holds the exchange through a pointer and captures it in the worker lambda. The session therefore takes a shared_ptr<DmxExchange>, and the CLI switches to make_shared and assigns receiver and sender through it. Afterwards the CLI reads the exchange back through session.dmx() for its per-second line and JSON, and gets the converter through session.converter(). The per-second output, the stop on signals and the run-seconds limit stay in the CLI's callback. The DMX step and finish move into session.run, so the CLI no longer calls dmx.finish itself. The GUI keeps its own extra callback for commands and unblocks, but drops its dmx->step.

There are a few edge cases. The endpoint in simulated mode is known only after the slaves start, so the CLI's "over ... the simulated slaves at" line must print session.endpoint() after open, not a local. The GUI must post runEndpoint_ only when session.simulated(). Failure wording needs a look. The CLI used to prefix the slave-start detail with CliSlavesNotServed, while the window showed the bare detail. Passing the texts into open lets the session word both failures, but I need to check that the CLI message keeps its prefix. The frame tap is optional so the CLI can pass none. In the non-simulated path, endpointOfOptions still reports its own error and returns 2 before any session is opened.

The rest of the code moves along with this. The includes swap SlaveServer for the new session header in both front ends. The tests' RunClock, a manual clock that stops the run once it would wait past an end time, moves out of the converter tests into the shared test clock header. It gains a runFor that sets the end, resets the stop source and returns the token. The existing Bench::run then becomes a single call, and a session test can use the same clock.

A test should drive the session with that RunClock for a fixed span in simulated mode. It should check that open succeeds and reports a loopback endpoint with a nonzero port, and that simulated() is true. It should check that requests reach the slaves and that the DMX exchange is stepped and finished. A further case should open against an endpoint that cannot be reached and confirm that a failure string comes back.